The GPU preview renderer can only draw 8-bit position maps of the fixed column count. It cannot draw a draw grid of arbitrary size, such as a reduced 1024×1024 or 4096×4096 grid. The CPU renderer is gaining that ability. The GPU path needs to match it and produce the same picture, so the preview can show grids on the GPU.

Today the GPU renderer holds one program built from position_map.vert and surface.frag, plus one nearest-filtered texture, Map. Render(Texture, ...) makes the context current, sets up the target and viewport, draws, and reads the picture back. A draw grid has its own row and column count and float positions, so it does not fit the 8-bit map or that shader. It needs a second shader, position_map_grid.vert, which takes columns at 2πk/C and normals from column 0. It also needs its own float texture sized to the grid. I'll link both programs with a shared helper against surface.frag and create both textures with the same nearest-filter setup. Without that setup, texelFetch reads 0.

Both overloads share the same clearing, viewport and readback. Rather than duplicate that, I'll pull it into a private Frame(size, draw) that runs a std::function while the context is current. The header then needs <functional>. Re-uploading a large grid every frame is wasteful, so I'll remember the Serial of the uploaded grid. That cache can go stale, though: one renderer drawing different grids in turn would show the previous grid. The test should compare the GPU picture with the CPU picture across several grids in sequence, including a 2×3 cone, a 4096×4096 grid and the default grid. It should check a surface share above 0.05 and a differing share within kMaxDifferingShare.